Three gaps remain in the agent app's approval and question prompts. When an allow-listed shell command is auto-approved, the note in the chat should show the command with its secrets masked, the same way the approval menu shows it. When the user is still typing a chat prompt as a menu opens, a stray Enter or stray text must not answer the menu; it belongs to the chat. In a small window, a menu must show its question and options, or say plainly how many rows it is short. It must never show a cut-off frame.

The app-level tests already cover an allow-listed command being auto-approved with a single note and no menu. With "ls -la" the note only shows the command verbatim, so nothing checks what happens when the command carries credentials. The approval menu masks secrets in what it displays. If the note builds its text from the raw command, a password from curl -u or an API key in a header lands in the transcript unmasked. I want the note to match the menu, so a test with curl -u admin:Pw9QzK and an X-Auth header expects admin:*** and 'X-Auth: ***' in the note. The call should still return approve, and there should still be exactly one note.

The key gate is tested per menu, row by row, in each menu's own tests. It covers text typed into the open menu, typing that is still going on, and keys read before the menu was drawn. What those tests cannot show is whether the application passes its own knowledge to the menus. The case that matters: the turn is busy, the user types "next prompt" into the chat input, and then a question or an approval arrives. The Enter read in the menu's first drawn frame is the chat's line end. It has to answer nothing and put "Enter waits" on screen. After a down then an Enter, the menu answers: "all" for the question, auto_approve_all for the approval. The typed text has to stay in the chat input.

I run both menus through the same loop, because the behaviour has to match. The approval menu appears only after a pause in typing, so that branch advances the pilot clock past TYPING_PAUSE_SECONDS plus a half second before settling. The question branch does not. I would rather drive this through the busy state and real typed keys than set the typing timestamp on the menu directly, as the unit tests do. Setting it directly would skip the very hand-off I want to check.

Small windows are the third concern. A menu taller than the free space can get clipped, leaving only part of its border, and the user cannot tell what is being asked. The wanted outcome is that the blank rows around the chat give way first. If the menu still does not fit, the chat's area says "Window too small for the …" with the shortfall written as "(+N rows)". A table of sizes pins the line where each menu stops fitting. The approval menu needs more rows than the question, so 40x8 fits the question but not the approval. 40x6 and 80x5 fit neither. Widths from 30 to 120 at heights of 9 to 16 fit both.

Each size runs for both menus and for both ways of getting there: opened at that size, or opened first and resized to it afterwards. The resize path tends to keep stale layout. The check is all or nothing. Either every expected piece is on screen (question, choices and "Other"; or "Requires", the command and the three numbered options), or the too-small message is, and never both. When the window does not fit, I grow it to 100x30 and expect the message gone and the menu back. A regex pins the row-count wording without tying the test to exact numbers, which could shift with styling.

Settling is repeated five times after each resize so that layout passes that schedule more work can finish. The test also needs std::regex, so the file has to include <regex>.